The three-column aligned view and the three-way merge each keep their own copy of the same base-relative block logic. That logic diffs both sides against the base, grows a changed region while hunks of the two sides overlap or touch, and works out each side's lines over that region. The two copies already differ in small ways, such as how an untouched side's range is derived and the helper names. A fix to one can easily miss the other. Both should rest on one shared definition of the three-way regions, with no visible change in output.

Right now align_three diffs f0 against f1 and f2 with diff_lines. It walks both hunk lists with indices i and j and starts a region at whichever hunk begins earlier in the base. It keeps growing hi while either list has a hunk whose a_begin is at or before hi. For a side with hunks in the region it takes the range from side_over. A side without hunks gets the base-length range shifted by its running offset, p1 or p2, plus the common lines before the region. It also emits the common stretch before each region, and the tail after the last one. merge3 in the merge file has nearly the same loop, with its own side_range struct, its own side_over and its own same_lines helper.

The fault is plain duplication of a delicate algorithm. The growth loop must alternate until neither side extends hi, and the shifted range for an untouched side depends on tracking p1 and p2 correctly. Two copies drifting apart would give a merge and an aligned view that disagree about where regions lie. The same region boundaries must drive both, so I want the computation in one place.

The line-diff module already owns diff_lines and line_hunk, so I'll add the shared pieces there. line_range moves into the header, and same_lines moves there too, taking two line_range arguments. A new three_way_blocks returns, in order, each region's base, first and second ranges plus a flag per side saying whether it changed. side_over goes into an anonymous namespace in that source file. The grown-region loop moves there verbatim, including the fallback range for an untouched side, so the boundaries and ranges stay exactly what align_three computes today. I also considered having the function emit the common stretches too, but merge3 only wants to copy base lines between blocks. Its writer puts the base range from pos to the block start. Leaving gaps to callers keeps the interface small. The header comment states that all three texts agree between regions, which is what lets callers fill the gaps themselves.

With that in place, align_three becomes a loop over the blocks. I remember the previous block's three ranges, starting all at {0, 0}. A small put_common lambda pushes a common stretch from the previous ends up to the given starts, but only when the base start is past the previous base end. After the last block it is called with the three file sizes. The only flag keeps its meaning. It is 2 when first is unchanged and 1 when second is unchanged. It is 0 when both changed to identical lines, judged by same_lines, and otherwise stays -1. merge3 drops its local helpers and side_range and takes line_range in conflict. Its own loop over the new blocks still needs finishing.

Edge cases to watch are these. With no hunks at all, align_three should emit one common stretch over the whole file, or nothing when f0 is empty, and put_common covers both. A region starting at base line 0 produces no leading common stretch. A pure insertion has lo equal to hi, and two such insertions in a row still merge because the touch check uses <=. The common check compares only base positions. That is sound because the side offsets change only inside blocks, so the gaps have equal length in all three texts.

Tests should pin the stretches align_three produces for insert-only, delete-only, overlapping and adjacent edits, including edits at the start and end of the file. They should check the only value when both sides make the same change, and whether that comes out as 0. merge3 should keep giving the same chunks and conflicts on its existing cases. A direct test of three_way_blocks should check the flags and the shifted ranges for a side with no change in a region.